The home screen's and the task-info screen's accessors for the title scroll view, the body scroll view and the bottom line go straight through the paging title bar pointer. So do their title-button click and teardown paths. If the title bar has not been built yet, or has already been destroyed, these crash. They should quietly yield nothing instead, so that late callbacks and dealloc paths cannot bring the app down.

Right now m_titleBar is a raw kit::PagingTitleBar pointer that starts as nullptr. titleScrollView(), bottomLine() (btmLine() on the task screen) and bodyScrollView() dereference it with no check. titleBtnClick and beginDealloc also call into it unguarded. A raw pointer also stays dangling once the bar is deleted elsewhere. I want the member to be a QPointer, as the header scroll view and pager already are. A QPointer nulls itself when the bar goes away, so one check covers both "not built yet" and "already gone". Merely adding null checks to the raw pointer would miss the second case.

Each accessor then returns nullptr when the bar is absent. That moves the burden to the callers. In TaskInforVC, the refreshing block in addBodyView and reSetRedPointState now call viewWithTag on the result, so they need guards. reSetRedPointState should simply return early. HomeNewVc's callers of these accessors probably need the same review. titleBtnClick and tearDown get an if-guard in both screens. A test should call the accessors, titleBtnClick, reSetRedPointState and beginDealloc both before the bar exists and after it has been deleted, and expect nullptr or a no-op rather than a crash.